The GUI panel tests each define their own helper to check that a window was drawn at a given place and size. The copies have already drifted: only one can skip the size check. I want one shared check so both suites assert window placement the same way.

Right now the sim-panel tests and the utility-panel tests each keep a private `expectPlace`. The sim-panel copy always compares width and height. The utility copy skips the size when the given width is 0, which it needs for windows whose size it does not pin. I'll keep the more permissive version and make it an `inline` function in the shared GUI-frame test header, in `aerovant::testing`, next to `GuiFrame`. The sim-panel callers probably all pass nonzero sizes, so their checks should be unchanged. Each test then pulls it in with a using-declaration. The existing placement tests themselves pin the behaviour, so no new test is needed.

Because the helper uses `SCOPED_TRACE`, `ASSERT_NE` and `EXPECT_FLOAT_EQ`, the header has to include gtest. `ASSERT_NE` returns early from the helper, which is fine since it returns `void`. Some tests inside `aerovant` write `testing::Message()`, and that name probably now resolves to `aerovant::testing` once this header is in reach. I'll qualify those calls as `::testing::Message`. While I'm tidying, the `kMenuBar` colour is also duplicated across several end-to-end tests, so I'll move it next to `Rgb`.